Some show edits can be refused when they run, for example when there is nothing for them to act on. Today every edit counts as having happened. The history should be able to tell a refused edit from one that changed the show, so that a refusal does not become an undo step.

Today ShowEditCommand has one flag, done_, which starts false. It marks that the first redo, the one that comes when the history takes the step in, has already been done by perform() and should be skipped. Nothing on the command reports whether edit() did its work, so the history has to treat every command as having changed the show. I rename that flag to firstRedoDone_ so it keeps its meaning. Then I add a separate done_ flag that starts true, with a public getter and a protected setter that a subclass calls from edit() when it refuses. Defaulting to true means every existing edit behaves as before without any change to it.

The caller is probably ShowHistory::perform. It still needs a look: it should check the flag after the edit and drop the step if nothing happened, and refused steps must never reach undo or redo. A test should pin three things: a refused edit leaves the history and its memory count unchanged; an ordinary edit is still recorded; and the first redo after perform() is still skipped.